When the updater puts a downloaded file in place, the file's bytes may not be on disk before a rename publishes it. After a power cut, the destination could hold the right length of zeros. A write over the destination that fails part-way can also leave a cut copy that is later moved aside as though it were the old file. The play-back of a killed install should restore exactly the file this run placed, and it should leave alone identical bytes that a later reinstall wrote. Placing a file must therefore be durable, and it must report what ended up at the destination.

Today PlaceHeldFile renames the held file to the destination, or copies its bytes over through WriteOverThroughHandle. It reports only whether the file was renamed, through an optional bool pointer. That write-over helper returns a plain bool, so the caller cannot tell "could not open the destination" from "opened it, then failed mid-copy". In the second case the destination already holds a truncated prefix or nothing. The caller then goes on to move the destination aside as if it were the old file, which is wrong. Nothing flushes the held file before the rename either, so a power cut can leave a published name with unwritten data.

I'll flush the held handle before any rename. The write-over will return a three-way result: done, not opened, or cut. Only not-opened may fall through to the aside path. I'll also replace the bool pointer with a Placement struct carrying renamed, cutOver, and the PlacedFile identity: volume, file index, and last-write time, with the time stamped fresh at placement. That identity lets the journal recognise its own file during play-back. The install_journal header must be included, and every caller of PlaceHeldFile needs updating, since the argument is no longer optional. Tests should pin down three things. A write failure after open is reported as cutOver and never moved aside. A successful placement fills in the identity. A rename happens only after the flush.